The fault-injection tests today only drive the whole gallery tool end to end with every write failing. The step that writes the index page along with the colour scheme, and the step that writes a single photo page, are never swept on their own over files left by an earlier gallery. A failure partway through such a rewrite could leave the earlier files corrupted or go unreported, and nobody would notice. I want each of these steps checked under every injected fault, starting from existing output, so that each failure is reported cleanly.

The existing everyWriteFails test builds a FaultSweep whose run callback launches the whole tool through RunTool and gathers its errors with ErrorsOf. That covers a fresh gallery built from scratch. It never starts from a destination that already holds the scheme stylesheet, index.html and a photo page. Overwriting is the path where a half-finished write can harm a previous result. It also only watches errors as the CLI prints them, not what the page-writing functions report directly.

I'm adding a data-driven test, pagesAndScheme. One row, page -1, calls WriteIndexPage with the schemes folder beside the program, which also writes the scheme. The other row calls WritePhotoPage for page 1. The prepare step clears FDest and seeds light.css, index.html and 2.html with the text "earlier", so every fault point hits an overwrite. My guess is that photo page 1 maps to 2.html, but I should check that in the page-naming code. The settings name two photos, a.jpg and b.jpg in FPhotos, and select light.css as the scheme.

I call the functions directly instead of going through the tool, so the sweep targets just the step under test. Errors are collected through RunReporting, with a callback that appends each message to a list, and that list is what run returns. So I need AppError.h, AppPaths.h for BesideProgram, and PublishUtils.h for the writer functions and TGallerySettings. I must confirm that RunReporting, WriteIndexPage and WritePhotoPage are reachable from the test target with these signatures. The sweep watches FDest as both folder and name, and RunFaultSweep checks each injected failure. The test should pin down that every fault yields a reported error rather than silent success.